Forwarded relay traffic is batched into one system call per turn, but each datagram still crosses the kernel as a separate buffer. For a relayed TCP stream, which is mostly segments of one size going to one neighbour, that per-datagram cost limits throughput. Such runs should leave as one segmented send where the socket supports it. The neighbour must still receive every datagram separately, intact and in order. Sockets that refuse this must keep working.

Today the forward queue seals each queued datagram for its next hop into `out`, with `recs` and `sent_entries` beside it, and sends the lot in one batched call. Up to 64 datagrams go to any number of neighbours, in queue order. The kernel still handles every datagram as its own buffer. A relayed TCP stream produces long runs of equal-length datagrams to one endpoint, and those are exactly what a segmented (GSO-style) send handles as one buffer.

I'll add a helper, `forward_run_end`, that finds how far a run from index `i` extends. A run has one destination, and every datagram is as long as the first except a shorter last one, since the kernel segments at a fixed size and only the tail may be short. It holds at most 64 datagrams and 65535 bytes in all. A run of one is no run. A `run` vector holds the spans for one segmented send. Queue order is kept because runs are consecutive entries only. The kernel may refuse a segmented send for a given size. Rather than retrying every turn, I'll remember `segmented_refused_at`, starting at the size_t maximum with 0 meaning refuse all, and send runs at that length or longer datagram by datagram. Counters `relay_segmented_sends` and `relay_segmented_datagrams` go into EngineCounters and the JSON output. The test sends 40 relay packets to a second neighbour, with a short one at index 20. It checks that all arrive separately, intact and in order, that `relay_tx` counts them all, and, where GSO and segmented send are available, that there are at least 2 segmented sends carrying at least 38 datagrams.